Each choice the generator offers (the days, the fields, the number of weeks and the number of shifts) is described separately in several places: the settings keys and day names, the list sizes, the check-box numbering and captions, the command line and the summary. Adding or changing one option means editing all of them by hand, and they can quietly drift apart. I want one description of the options that every one of those places follows, so that a flag, its stored value, the controls and the summary always agree. Separately, callers reporting bad stored values need to tell a refused file from a few bad values, and to word what happens next themselves.

Right now the options header owns the option facts. It holds kFieldCount and kDayCount, kWeekListSize and kShiftListSize for the two combos, kFieldKeys for the store's spelling of the fields, kDayNames, and the two list keys kWeeksKey and kShiftsKey. RestoreChoices walks the fields, then the days with a hand-written weekday default, then the two combos in a loop over those keys. ChoiceState keeps a 19-entry array of checks, and fieldCheckBox returns 8 + field. The form file has its own 19-row BoxSpec table of captions and positions, plus a tickedAtStart rule for boxes 1 and 7. None of this is checked against the rest, so a new option or a renamed key has to be tracked down everywhere.

My plan is to move those facts into one option table and make this header depend on it. The counts still matter here: kFieldLabels is sized by kFieldCount, and the check-box helpers need kDayCount. So those counts, and a kCheckBoxCount for the checks array, have to come from the table's header rather than be defined here. fieldCheckBox becomes 1 + kDayCount + field, which is still 8 while there are seven days, but no longer goes stale. The key and name arrays and the list sizes leave this header entirely, along with their definitions in the source file. kFieldLabels stays, because the tables spell the labels differently ("Adress 1") from the store's keys and that spelling is not an option fact.

I could keep the constants here and have the new table refer to them, but then the facts would still be split between two homes. The form's layout is the clearest case. It should place boxes from each set's item list, in two columns, instead of from a fixed 19-row table. In the same way, setComboIndex should find its list through the table (OptionOfCombo, ListSize) and refuse an unknown combo as an invalid value. RestoreChoices should loop over OptionTable, with lists handled by a small helper.

There are edge cases in restoring a list. Today the code notices a bad list value by checking whether bad.back().key equals the key. The helper should instead compare the size of bad before and after, which does not depend on the key's spelling. When a value is bad it falls back to option.byDefault instead of a hard-coded 0, so the comment on restoreListIndex and its "first entry" wording must stay true of the table's defaults. The default text comes from KeysWithDefaults, so a day's default presumably lives in the table as well.

On reporting, BadStoredValuesText should describe only what was wrong: each key with its text and the settings file, or why the whole file could not be read. It should say nothing about what follows. LoadChoices adds the sentence that the defaults are shown instead. I also want WholeFileRefused, so a caller can tell a refused file apart from a few bad values. The whole-file problem is pushed with an empty key, so the check probably keys on that. Other callers of kFieldKeys, kDayNames, kWeeksKey and kShiftsKey, such as the command-line parser or summary code, still need a look before these names go away.

The test should be a round trip for every table entry. It takes a flag value, parses it, writes the resulting choices into a temporary settings file, restores them into a ChoiceState, and compares the boxes or combo index against hand-written expectations. Then it collects the choices and checks the summary value. Both days and fields, both list options, repeats like "sat,mon,sat", and "all"/"none" should be covered. RestoreChoices should report nothing bad for any of them, and every flag in the table should appear in the test.